The check tool prints a database's module and version, but nothing about its contents. For every database kind, it should also print each top-level list by its parser property name with its item count. Then one generic check shows what a file holds without kind-specific code.

Today `Check` prints the module and version and returns `kExitOk`. It has only an `ISDParser`, and each kind exposes its lists through its own properties, so the tool cannot enumerate them generically. `ParserCore` already keeps `sections_`, and each `Section` knows its element name. Giving each section a property name and its collection, and exposing them through a small `ISDParserLists` interface that `ParserObject` implements, lets the tool ask any parser the same way. That beats a per-kind switch in the tool, which would have to grow with every kind.

In the tool I query for the interface and skip the listing quietly if it is missing or `get_ListCount` fails. A section may return no collection; `ThingsSection` returns nullptr. I skip that entry, and any whose `GetList` or `get_Count` fails, rather than abort, because the module and version have already printed. A test should pin the order, which is save order, plus the property names and counts. It should also check that a null-collection section is omitted and that an out-of-range index gets E_INVALIDARG.